Each work item owns its own call text, line map and findings vectors, and every result is passed to the sink together with the item it came from. That costs allocations on large inputs. Items should share storage per block, and results should carry enough identity for the sink to work on its own.

Right now CaseSplitter appends self-contained WorkItems, each owning a data string, a lineMap and a findings vector, and ResultSink::take receives both the WorkItem and its ItemResult. I am moving the text, lines and findings into arrays owned by a Block. The items will then hold offsets and counts, and the checking code reads them through block.textOf and block.findingsOf. Once that is done, handing a WorkItem to the sink no longer makes sense, because it would also need the block. As far as I can tell, the sink only takes the case identity from the item, so I'll put the identity on ItemResult and drop the item parameter from take.

In this ResultSink test I build the ItemResult as before, set result.identity to runs[0].id, and call take with just the file name and the result. The test should still show that selection, acceptance against the baseline, counting and recording behave as before. The repeated runs[0] finding should still be reported once, alongside the record output. The other callers of take probably need the same update.